The frame cavity table in the log switches from millimetres to metres whenever any cavity's area is above 0.1 m², including a cavity that fills its bounding box and keeps its measured b and d. The unit should depend only on the cavities that actually get an equivalent rectangle, and only the largest of those above 0.1 m² should force metres. Today a large plain rectangle pushes every small adjusted cavity into metres, which makes their few-millimetre values hard to read. The header and values should follow the revised rule.

Today `LogCavities` works out its unit by itself. It scans every cavity in `P.FrameCavs`, takes the largest `area`, and uses millimetres only when that area is at most 0.1. `FindFrameCavities` calls `MeasureCavities` and then loops over the cavities. A cavity whose area matches `b*d` to within 1e-6 of the box is skipped. Every other cavity goes through `EquivalentRectangle`, and `InfoBox` fires only when that call fails and the area is more than 1.001 times the box. So a full 1 × 0.5 m rectangle, which never gets adjusted, still pushes the table to metres even when the only adjusted cavity is a tiny L.

The information about which cavities were adjusted exists only inside that loop in `FindFrameCavities`, so the loop should track the maximum. I record `cav.area` only when `EquivalentRectangle` returns true, and I pass that value to `LogCavities` as a parameter. `LogCavities` could recompute it instead, by testing whether `area` equals `b*d`, but after the adjustment that test is fragile. It would also copy the loop's tolerance logic in a second place. The failure branch keeps its behaviour: when the rectangle cannot be built and the area exceeds 1.001 × box, the info box still appears. If no cavity is adjusted, `largestAdjusted` stays 0 and the table is in millimetres. That also applies to the existing largest-grid test, where one 1 m² rectangle now logs in mm, so that test's expected header needs updating.

The tests should pin down three cases. First, an L of 0.75 m² inside a 1 × 1 m box should give metres. Second, a lone 1 × 0.5 m rectangle should give millimetres. Third, that same rectangle together with a small adjusted L should give millimetres. I also want to check the L's b and d against a value worked out by hand, so the equivalent-rectangle shrink steps are confirmed.